The play-frame benchmarks (scale 1, scale 32, low formation) each hard-code their minimum run time and repetition count. That makes them slow to run when only a quick check is needed, for example to confirm they still build and run. These settings should be adjustable from one place, with the same behaviour across all benchmark files, while keeping today's values as the default.

Right now each registration passes kSecondsPerRepetition straight to MinTime and kRepetitions straight to Repetitions. The recording benchmark in another file does the same with literal values, 0.1 and 15. Because each benchmark sets these itself, they probably take precedence over the framework's own command-line defaults. So there is no single place to shrink or change them without editing every file. Editing the constants would only cover one file.

I plan to route every value through two small shared helpers: one for the minimum seconds, one for the repetition count. Each takes the current value as its default and returns what the benchmark should use. Each registration then wraps its value in the helper, and the default stays next to the benchmark that owns it. I need to apply the same wrapping in the recording benchmark file and check whether any other benchmarks set MinTime or Repetitions directly. The helpers need a shared header that both files can include, and I still need to decide where that lives.

Edge cases: an override must never produce zero or negative repetitions, or a nonsensical time. The helpers should reject or clamp such input rather than pass it to the framework. A test should confirm two things: with no override, each benchmark still gets its existing value unchanged; with an override, every benchmark picks up the new value.